The libxml2 signer has a fast path that signs by inserting the Signature text straight into the input, and a slower path that signs in the tree and serialises it. Nothing can force the slower path for a text the fast path accepts, so there is no way to check that both give identical output or to compare their cost. The header comments are also misplaced: the comment for the signature lookup sits above the fast-path method.

In TDFeSSLXmlSignLibXml2 today, AssinarNoTexto is an ordinary member. It signs by inserting the Signature text when the serialiser would write the text back unchanged, and otherwise returns false so the caller signs in the tree and serialises. Because nothing can replace it, any input it accepts always takes the text route. A test or benchmark cannot push the same input through the tree route to prove the output is byte-for-byte the same. The header has a second fault. The comment describing BuscarNoAssinatura, about the signature an earlier signing left after the signed element, sits above AssinarNoTexto, and BuscarNoAssinatura has none of its own.

I will make AssinarNoTexto virtual, so a test subclass can override it to return false and force the tree route. C++ allows overriding a virtual function even when it is private, so the access level does not need to change. That beats adding a runtime flag to the production class. I will move the declaration below BuscarNoAssinatura so each comment sits over its own method, and state in the comment that the result is the same either way. A test should sign several documents with the normal class and with the forced-fallback subclass and require equal output, including documents that already carry a Signature. In the benchmark, manual timing limits the measurement to the Assinar call.